When a command declares two or more positional parameters, the words given on the command line do not reliably land in the matching parameter. One positional can take the next one's word too, which throws off later picker answers. Each positional should receive exactly one word.

Today `DeclaredArguments::positionals` maps each name to a vector of strings. `AddDeclaredOptions` binds each positional option to that vector and calls `expected(1)` to hold it to one value. `PickerAnswers` then appends every element of the vector in parameter order. Because the target is a list, CLI11 treats the positional as able to hold several values. The first positional can therefore swallow the word meant for the next one, and its answers run together. I would rather fix the type than pile on more arity settings. Changing the map's value type to a single `std::string` lets CLI11 infer exactly one value. That makes the `expected(1)` call redundant, so I drop it and leave a comment explaining why the value is a single string. `PickerAnswers` then pushes that one string.

Any other code that reads `positionals` as a vector needs a look and must switch to plain strings. One edge case needs checking. `into.positionals[p.name]` creates the entry before parsing, so an optional positional the user leaves out is still found, but with an empty string. The old empty vector added no answer, while the new code adds an empty answer. I need to confirm how the picker handles that. A test should give two positionals one word each and check that each gets its own word. It should also check that `PickerAnswers` returns them in declaration order alongside the picker defaults.